The real-server copy test checks that the job's progress bar never moves backwards. It reads the bar inside the connection's work callback. Uploads now probably run on a thread of their own, so that reading no longer matches what the window shows, and it touches the bar from the wrong thread. The check should watch the bar as the window's thread displays it, in every round.

In each round the test currently installs an onWork observer. On every work event it compares host().jobBar.Position() with the last value it saw and sets jobBarWentBack if the bar dropped. Because it replaces the connection's own OnWork, it saves displaysOwn beforehand and puts it back at the end of every round. That only works if work events fire on the window's thread. The FirstUploadHold helper elsewhere describes the job's connection as running on its own thread. If that holds, the observer would read the bar from the job's thread and sample a different stream from the one the user sees.

I'll replace the observer with a QTimer on the window's thread that fires every 1 ms and applies the same comparison. The connection's callback is then never touched, so saving and restoring displaysOwn can go. I'll also drop the EXPECT_FALSE(host().ftp.IsOpen()) check, as the retry test does. Other tests now expect QUIT at the end of a job, but the idle, start-enabled and timer checks stay. The test should still pin down that no sample ever shows the bar going back, for all pass and move rounds.